For piles in PISA soil layers, the plot file and the results document leave out the PISA soil reactions: base reactions, rotation and distributed moment at nodes, and shares of head shear and moment. Users need these per load case, at the end of the plot file, so they can inspect and plot PISA behaviour.

The plot records are written case by case from write_load_case_results, but the PISA reactions should close the plot file after every record that readers of non-PISA runs already know. That means after the buckling record or the zero record that stands for it. So I can't write them when each case is solved. I have to keep them until run_studies finishes. RunState is the single store every routine takes by reference, so it gets a vector of per-case PISA records. I'd rather not recompute the reactions at the end, because the solver state would by then reflect later cases.

The vector is cleared at the start of run_lateral_analysis, so a second analysis doesn't inherit stale cases. It is cleared again after writing. Cases only go in when the pile actually has PISA layers. Stiffness-only passes return early and add nothing. If buckling fails, the records should not be written. The same computed reactions also go to record_load_case, for the schema-3 JSON. A test should check that a non-PISA plot file is unchanged, and that a PISA run ends with the cases in order.